While the program sits idle, its status features (the HUD, the battery display and the system monitor) should not wake the process more often than they need to. Every repeating timer left running is a wake-up of the whole process, which costs power on a laptop. With default settings (system monitor off) and no backlight, only the battery's periodic poll should remain. A backlight that announces its own changes should be watched rather than polled. Polling belongs only where it is truly needed. On quit, every one of these timers and watches should stop.

The status features are owned by managers reachable through the delegate's managers(): hudManager, batteryManager and systemMonitorManager. Each may keep repeating QTimers alive after applicationDidFinishLaunching. What I care about is the set of active intervals while nothing is happening. It should hold the battery's 30000 ms poll alone by default, 300 ms added only when a backlight exists and cannot announce changes, and 2000 ms added only when systemMonitorEnabled is true. Any timer that runs outside those cases, for example a monitor sampling while switched off or a backlight poll on a machine with no backlight, is a wake-up I want gone. Which of the current timers breaks this still needs a look in each manager.

For the backlight I prefer watching to polling whenever the device announces changes. A poll at 300 ms is by far the most frequent wake-up on the list. So it should exist only as a fallback for hardware that stays silent. When there is no backlight device at all, nothing should run for it, neither a poll nor a watch. The fake backlight needs to model this: whether a device is present, whether it announces, and whether someone is currently watching it. That lets the test assert that watching is true exactly when both a device is present and it announces.

Termination is the other edge. applicationWillTerminate has to stop every timer these managers own and drop the backlight watch, so the found list comes back empty and watching is false. If a manager stops only some of its timers, or a watch outlives the HUD, the second half of the test catches it.

The test itself is data-driven over four rows: defaults with no backlight, a backlight that announces, a backlight that must be polled, and monitor on. It inspects findChildren<QTimer*>() on the three managers and collects the intervals of active timers, sorted with std::sort so the order of construction does not matter. This only works if each feature's timers are parented to its manager. Timers created elsewhere or left unparented would be invisible, so I'll make sure they are owned that way. A battery source is supplied so the battery feature has something to poll. The test file needs QTimer and <algorithm> included.